The decoder's input thread has no clean way to stop once a stream runs out, whether through the end code or the end of input. The last instruction buffer must reach the consumer, the input buffers must be freed, and the thread must answer a stop request so decoding finishes reliably.

Today the header declares syncInit, syncUnzip, inzip and binUnzip next to the model and the st ring (stTail, stHead). binUnzip fills bufCmd from iCmdW up to control code 6, but nothing describes what it does when the stream ends partway through a buffer. The input thread also has no single exit path. I want the stream end to unwind through an exception type, StreamEnded, which the input thread catches. I prefer that to threading a status code through every read, because the bit input can hit the end deep inside decoding. The pieces are a closeStream that hands the last buffer over, frees both input buffers, waits for the stop request and acknowledges it; a switchInput for buffer exhaustion that skips empty buffers; and a startStream that splits off inzip's head steps. A cmdClaimed flag records whether this pass has already claimed a buffer.

The edge cases are these. If the end comes before any buffer is claimed, there may be nothing to hand over, which is probably what cmdClaimed is for. If an empty buffer comes between full ones, it must be skipped rather than treated as the end of input. The implementations and the thread loop still need to be written and checked in the source files. A test should feed a stream that ends mid-buffer and confirm that the last words arrive and that the stop handshake completes without a hang. It should also cover input that ends without an end code.